Command files can only name data and log files in the program directory itself, because any '/', '\' or ':' in a name is refused. Users want relative names like logy\Era or data\Plu to lead into subdirectories, with either slash accepted. Names that are absolute, use a drive letter, climb out with "..", are empty, end in a separator, are made only of dots, or hold control characters (NUL included) must still be refused. An operation that needs a data file but has no data name should fail clearly. Data names should allow 260 characters. Automatic numbering past 9999 must not fall back onto a name that is already taken.

Today `jmeno_v_adresari` refuses any name containing '/', '\\' or ':'. That blocks absolute paths and drive letters, but it also blocks every subdirectory. It lets through names it should not: an empty name, "...", and names with control characters or an embedded NUL. A name like "data/" or "\plu" is caught only because it contains a separator. Once separators are allowed, those cases need explicit rules.

I'll rewrite the check to work on parts. It refuses an empty name, a leading '/' or '\\', and any ':' anywhere, which covers drive letters and stream names. Then it splits on either separator and refuses any part that is empty or made only of dots. That one test rejects "..", ".", "...", and a trailing separator. It also refuses bytes below 0x20 and 0x7F. I'm choosing this over a denylist of substrings like "../" because a denylist misses the dots-only and empty-part cases, and NUL has to be handled as a byte inside a std::string, not as the end of the string. A log name such as "e\0ra" must be refused with `CHYBA_LOG_JMENO_MIMO`, and a data name with "\0" or "\x01" with `CHYBA_DATOVE_JMENO_MIMO`.

Accepted names still hold whichever slash the command file used, so both the log name and the data name should be mapped to `plat_oddelovac()` before they become paths. The data name is lowercased first, as it is now. The log name keeps its case, so "logy\\Era" becomes "logy", the separator, then "Era.log". The data name becomes "data", the separator, then "plu.dat".

A separate gap: a command like /20-00/ with no ";name", or the 9-9 variant, currently leaves `tt.datovy_soubor` empty. The data would then go to a file named only ".dat". After parsing, I'll refuse the commands that read or write data when they have no name, using a new subcode 63 of error 51. Those are commands 1, 2, 4 and 5, plus 9 with code 0 or 9. /30-00/ stays valid without a name. The test should also cover a file where /30-00/ comes first and /20-00/ without a name follows.

The length limit for data names moves from 255 to 260. The boundary test uses 260 'n' plus ".txt" as the accepted case and 261 as the failing one (error 51/44). `nove_jmeno` has to handle a prefix with a directory part. It should list the subdirectory, not the program directory, so I'll split the prefix at the last system separator. Its numbering after 9998 when 9999 already exists currently wraps to 0001. The wanted result is "ean_10000": grow a digit rather than restart at 0000, which may also be taken. I still need to check how the rest of `nove_jmeno` scans for the newest existing number once the prefix is split.

Tests need to pin down a few things. First, each refused form: "\\plu", "data/", an empty name, "...", a control byte, an embedded NUL, and a NUL in the log name. Second, the missing-name cases for 99-00 and for 20-00 after 30-00. Third, the subdirectory round trip with the system separator. Fourth, the new length boundary, and the ean_10000 rollover. The existing rejections of "/etc/passwd", "c:plu" and "/tmp/log" must keep failing. The header comment describing the error 51 subcodes also needs rewording to match the new rules.